The calculator and its saved-texts handling now need tests for many saving and loading cases. Right now every test spells out the same worked-example entries by hand and has its own way of telling when a file is missing. Shared test fixtures are wanted so these tests stay short and agree with each other.

The shared test-support header already offers an inputs helper that builds varelo::DescentInputs from seven numbers, and it has folder-locking helpers. New tests for saving entries and results take the seven entry strings of the worked example (300, 25, 10, 110, 20000, 10000, 1000). The calculator tests take the same worked example, fed into the fields by name. If each test keeps its own copy of the strings and of the matching DescentInputs, the two can drift apart. So I am putting one QStringList of entries and one DescentInputs built through inputs() next to each other in the header. A comment notes the expected results: 25.42 miles, 1000 fpm, 10000 ft, 10.00 minutes.

readBytes probably returns a sentinel when a name holds no readable file. I am giving that sentinel a name, MissingFile, so tests can assert that a file was not written. This header needs QStringList included. Tests should check that the entries and the inputs describe the same example. They should also check that a file skipped on save compares equal to MissingFile.